When a Standard MIDI File fails to load, or loads but is truncated, the reader gives back only true or false. Users cannot tell a file cut off by a bad download from a malformed or unsupported one. They also cannot tell where in the file reading stopped, or which track was at fault.

Both the whole-file reader and the single-track reader (which GMF streams also use) should report what went wrong: the kind of fault, its byte offset in the input, which track, and a short reason. A file that still loads but has a track cut short should say so too.

Right now `decode_track` returns a bare bool, and its step lambda works in a local four-value `Step` (event, end of track, cut off, malformed). A malformed step just returns false, and a cut-off one quietly ends the track at the last whole event. `read_smf` gives up on a bad header, on a form above 2, or on a chunk walk that comes up short, and records only `complete = false`. Nothing keeps the offset or the reason, so a caller has no way to explain a failure.

The fix is to thread a `Stop` (step, offset, reason) out of `decode_track`. `read_smf` and `read_smf_track` then take a `Fault*` and report through it. Other readers here are getting the same treatment and each defines the same `Step` enum of its own. So I want one shared vocabulary: `Step`, `read_vlq`, and a `read_payload` that returns a `Step` directly rather than the `Payload` enum. I will also add `channel_data_bytes` and `channel_event_type`, which replace the `kind == 0xC || kind == 0xD` tests repeated across this file and its siblings. These move out of this file into a shared event-syntax header. `Step` gains an `unsupported` value, because an F7 packet is a legitimate construct this reader does not handle, not garbage. Other 0xF1 and higher statuses besides clock start and stop stay malformed.

Offsets must mean bytes from the start of the input. The parallel decode currently builds each body as a `ByteRange` from `input.begin` to `read_end`. I will take that range with `sub(0, read_end, ...)` on a cursor over the input and then seek to the body start, so every offset the decoder records is absolute. For a data byte with no running status, or a bad system status, the offset is that status byte, which is `cursor.offset() - 1`. For a negative length it is where the length begins. For a cut-off event it is the event's start, the same point the cursor is rewound to.

There are a few edge cases. A GMF stream may end with a delta time that no event follows. That is a normal end, so a flag keeps it from being recorded as a cut-off. A cut-off track still returns true, but its `Stop` is kept, so a successful read can still warn. In `read_smf` the walk fault is recorded separately and, unless a track failed to decode, reported whenever the file is incomplete. A track that failed to decode is reported as soon as it is reached in order, and otherwise the first cut-off track is reported. The header fault is `cut_off` when the input is under 14 bytes and `malformed` otherwise, and form errors point at offset 8. In the walk, a missing "MTrk" counts as malformed if at least four bytes remain and as cut off if fewer do. A declared length that runs past the file is reported only when more tracks were announced after it, which matches the existing `complete` logic. `read_smf_track` names its track by `song.track_count()`.

Callers of `read_smf` and `read_smf_track` need the extra argument. The other readers that included this file's header for `read_vlq` or `read_payload` now take them from the shared one. I still need to check that `report` tolerates a null fault.

Tests should pin these down. A 10-byte input gives cut_off at 0 with "header cut off". Form 3 gives malformed at 8 with "form 3". A running-status data byte at the start of a track gives malformed, with the track index, at that byte's offset. An F7 in a track gives unsupported. A last track truncated mid-event still returns true, and the report names that track and the event's start. A file announcing more tracks than it has returns false with the walk's reason. A GMF stream ending in a bare delta reports nothing.